Error propagation in reap_when_ended and similar Result-returning functions is still written out by hand: check the result, return fail(error()), then dereference with *. I want these call sites brought onto the existing TRY idiom so the code reads consistently and drops the easy-to-misuse manual unwrapping.

Today reap_when_ended calls open_pidfd, tests the Result, returns fail(pidfd.error()) on error, and later moves *pidfd into the Watched entry pushed onto r.children. That two-line check-and-forward pattern appears throughout the codebase, and the project already has a TRY macro that other code uses for void results such as write_all. I want TRY to unwrap a value too, so the local becomes the plain fd and I move pidfd directly without the dereference. Behaviour should stay the same: on failure the same error is returned before the reaper mutex is taken, and on success the flow is unchanged.

The same rewrite applies elsewhere: PtyMaster::take_writer can wrap dup_cloexec inline, and create_pty and write_pty switch from pair-> and (*sessions)-> to direct access. I need to confirm that TRY yields the moved value for non-void results. Tests should check that an open_pidfd failure still comes back as the same error and that a dup failure still reaches the caller.